Reading a Z8 bank or single-program file currently has side effects. The only way to learn what a file holds is to run the loader, which rewrites the shared list of split sysex messages and writes straight into the program bank. Nothing can check or preview a file's programs without disturbing the importer's state. I want the file's contents to be readable from the bytes alone, giving the same programs the loaders produce now, with the bank and the last split's messages left untouched. The loaders should keep their current behaviour.

Today `Z8_Load_Program_Bank` calls `Z8_Module::Z8_SortSysexFile`, which resets and refills the global `Z8_SysexCol`. It treats 256 messages as 128 and fails on any other count. For each of the 128 slots it then calls `UnPackR` into `program(i)`, but only when that message is exactly `ProgramDumpBytes` long. `Z8_Load_Program_Single_File` builds a local `Z8_program`. It accepts a raw image of `ImageSize`, or one of `ImageSize + 1` with the first byte dropped. Otherwise it takes the bytes between the first sysex start and end, wraps them again, and unpacks them as an edit dump or a program dump by length. Only then does it copy the result into the current slot. The single path is almost pure already. The bank path depends on the global split, so the reading and the storing are mixed together.

I'll move the reading into a separate `Z8_FileContents` with `bank` and `single` functions. `bank` returns an optional fixed array of optional `Z8_program`. A slot whose message has the wrong length stays empty instead of being skipped during the write. The loaders then only copy: non-empty slots go through `CopyFrom` into the bank, and the single result goes into `Cur_Z8_Prog` as before. To get the messages without touching `Z8_SysexCol`, I'll use the shared splitter `ZUZ_FileL_Module::SysexMessages`. `Z8_SortSysexFile` should delegate to that splitter too, so the global list is still filled for any other callers, with one scanning rule for both. I would rather not have the reader call `Z8_SortSysexFile` and then restore the list afterwards. That keeps the side effect and only hides it.

The edge cases have to match the current behaviour exactly. In a 256-message file only the first 128 count. Counts of 0, 127, 129, 255 and 257 are rejected. An edit dump inside a bank leaves its slot empty. For singles, a raw image is taken as it is, and an image with one leading byte loses that byte. Edit and program dumps go through unpacking, and a program dump followed by a stray trailing byte still loads. Bytes with no sysex start, such as an edit dump with its first byte cut off, are rejected. So are empty input and a 446-byte run of 0x01 bytes.

The test should cover these cases. For dumps it should compare against `UnPackData_Z8(Z8_PackData(image))`, not against the raw image. It should also take a copy of `Z8_PROG[0]->Data` and of `Z8_SysexCol` before the calls and check that both are unchanged afterwards. That is the whole point of the change.